The timed-line check assumes each file in a chain plays to its full length. When another file takes the player partway through, for example the idle disconnect's home-station bell replacing the 2nd File, the chain's end is expected too late and the check reports false failures. The expected end should follow whatever actually played.

Right now `check` takes the day's expected timed lines, passes them through `timed_lines::heldBy` to move the held ones past the transcript's blocking work, and then judges each one against the run. Lines that are made as a file ends, such as the bulletin's "BUSY off" and its end WAV, sit at a fixed offset after their file starts. That assumes the file plays whole. If a new PLAY takes the player before the chain's file ends, the real end moves to whenever the replacing file ends, and the check misses it.

My plan is to wrap the `heldBy` result in a second pass, `takenOver`, that runs over the same transcript. Each expected line made as a file ends records the file it follows (`afterFile`) and that file's length, so the pass can find a PLAY that takes over and move `from`/`by` to the end of the replacing file. A replacement can itself be replaced, and a file of unknown length gets a capped bound. The test should pin down four cases: the file played whole, playing on after a KEY break, a bell of a second and a half that replaces the file, and a PLAY after the chain's file has ended, which should move nothing.